Print preview in a recording window does nothing today: the command is wired but its handler is empty. Choosing it should open a preview of what the window is showing. On the curve tab, the print settings come first, Cancel there prints nothing, and the curve prints as one page. On the data tab, the table prints in pages of 50 rows as they currently stand. A second print should open a second preview, and every preview should close with the window, since each prints that window's pages.

Right now CChildFrame::OnPrintPreview is an empty stub. The frame keeps one QPointer<QWidget> printPreview_, set through SetPrintPreview, and closeEvent deletes it if it is still alive. Nothing ever opens a preview, so the command is dead. Even with a preview, a single pointer could only track one window, and I want each print to open its own. So I am replacing the pointer with a vector of QPointers. AddPrintPreview appends to it, and closeEvent takes the whole vector with std::exchange and deletes each entry. QPointer::data() is null for a preview the user already closed, and deleting null is harmless. Before each new one is added I prune the null pointers, so the list does not keep growing. A const PrintPreviews() accessor returns only the live ones, which is handy for tests and for other callers.

The handler returns early when no recording_ is loaded. It branches on CurrentTab() == kCurveTab. For the curve it runs CPrintSetDlg modally over Settings() and stops on Rejected, leaving the page count at 1. For the table it asks DataPage()->ShownRows(). That may be null, so I treat null as zero rows, and PrintedTablePageCount turns the row count into a page count. Counting at this point means the preview sees the table as it stands, sorted and filtered. I then construct the CPrintFrame with the right page and PrintKind, register it, and call StartPreview.

CPrintFrame is a top-level window with WA_DeleteOnClose and a null Qt parent. That is why ownership goes through the frame's list and not through QObject parenting. Tests should pin down four things. Cancelling the settings opens no preview. A table's page count follows the shown rows, with an empty or missing set still giving one page. Two prints give two live previews. Closing the window destroys all the previews, while one the user closed earlier simply drops out of PrintPreviews().